When a host switches the voice filter type back and forth between a four-pole mode and a parallel mode while notes are held, for example between "Low Pass" and "LP // BP", the output jumps well above the level of either setting held on its own. Switching the filter type during playback should never produce a burst louder than either mode plays alone. Hosts automate this parameter, so these bursts reach users as clicks and sudden loud spikes.

In the vector filter, matchScale runs when a slot's filter B moves between the four-pole and the parallel families. Today it multiplies filter B's integrators, band-pass output and high-pass overshoot by 2 or 0.5. That keeps filter B's signal exactly where it was in the scale the new mode computes with. But the four-pole modes count filter B's output twice, so filter B enters them contributing twice the share the parallel modes gave it, and that is the burst. What I want to keep is filter B's share of the output. Its signal should halve going into a four-pole mode and double coming out. In stored numbers, halving the signal at twice the scale leaves the signal part unchanged, so only the bias moves. Going to four-pole, I add kFilterBias to both integrators. Going back, I subtract it and clamp to ±kIntegratorLimit, since the doubled signal can exceed the parallel range. The overshoot stays as it is. The band-pass output should follow its integrator the way a pass would leave it: the integrator minus the scaled bias, floored at the scaled kBandPassFloor.

Plain scaling and then adjusting the mix weight would be the other route, but the weighting belongs to the modes, so I'd rather leave it alone. The standard filter needs the same carry-over, which means tracking each slot's last family and calling it before processing. A plugin-level test should flip the filter type every 2,400 samples over held notes and check that the peak stays near the louder of the two settings held steadily.